The pickup test files each carry their own copy of the same checks for damaged saved records: a table of truncated or corrupted records, plus a loop that loads each one into a fresh pickup. The boost ring test is one of these files. The copies can drift apart. I want that check written once in the shared test support header so every pickup test can use it. The refusal behaviour must stay pinned exactly as it is now.

Today the boost ring record test has its own local `Case` struct (what, size, at, value) and a table that begins with cases like a short sprite record and a short own record. Other pickup tests have their own `Step` and `Make` helpers, which are being folded into `StepActor` and `SpawnActor`. The damaged-record loop belongs in the same shared header as the test actor scaffolding. I'll add a `DamagedPickupRecord` struct and a template `ExpectDamagedRecordsRefused<T>`. It takes the saved bytes and the case list. For each case it copies the bytes, writes the float at 16 + `at` when `at` is not negative (past the sprite's 16 bytes), and writes the record cut to `size` through `SpriteTest::WriteRecordBytes`. A template over the pickup type is better than a base-class pointer because each case needs a fresh `T` built on the stack.

Each case has to hold under its own `SCOPED_TRACE`. The load must fail. The pickup must keep its position, checked on y = 2.0 after it was set to (1, 2). It must also stay uncollected. Writing the file uses `ASSERT_TRUE`, so a failed write ends that check early. The header now needs gtest, `<cstring>` and `<vector>` of its own. The boost ring test and the other pickup tests then pass their tables in place of their local loops.